The program's title "Face Morvelin" is typed out separately in the desktop start-up, the command-line start-up and several windows, and the icon id lives somewhere else again, so the copies can drift apart. Many user-facing texts are also not marked for the translation tools. One title and one id should be used everywhere, and translations should load at start-up so that every window shows the user's language.

Today runOnDesktop and main each call setApplicationName with the literal "Face Morvelin". The desktop path takes the desktop-file name from morvelin::AppId. Module1, WinWelcome and WinFotoFace each keep their own applicationTitle string. The welcome and refusal texts pass plain QStringLiterals to Translate, so lupdate never collects them, and nothing at start-up makes sure a translator is in place before the first window builds its texts. I move the title and the app id into one place, base/ProgramNames, and use ProgramNames::title() and ProgramNames::appId everywhere. AppIcon uses the same id for its theme lookup and its resource paths. A constant per file would only keep the duplication, and the desktop file and icon names must match the app id exactly.

In runOnDesktop I call morvelin::InstallTranslations right after setting the name. That runs after the QApplication exists and before any window is created, because windows such as WinWelcome read their texts once in loadTexts. The display-less verb path in main only gets the shared title. I wrap the strings in QT_TRANSLATE_NOOP with the "Morvelin" context so lupdate finds them, and the local translated() helper in WinFotoFace goes away. A test should check that both start-up paths report the shared title, and that the desktop file name and icon lookup both use the same app id.